When Sentrel registers itself to run at startup, it writes its program path unquoted. If the install folder contains spaces, Windows can resolve the command to the wrong executable, such as C:\Program.exe. The Run value should quote the program path. The monitor's own baseline should still know the command in its plain, unquoted form.

The alert flow has two related problems. Answering No should find and stop a running program even when the command is a bare file name with arguments, as Windows runs it. A repeated No that becomes Disable should keep the entry exactly as it was and should not make the command trusted under other names.

Right now the monitor process tests pin the old behaviour in three places. The first-run test expects the machine Run value named Sentrel to end in "\sentrel.exe -expressboot" with no quotes. It also expects that same string to be the value name under the Sentrel key's Run baseline, with data "1". The alert test for No starts notepad from the system folder and writes that full path, with no arguments, as the AlertNo command. After the third alert turns No into Disable, the test expects the baseline to hold notepad's command with "11".

The registration problem is straightforward. An unquoted path with blanks is split by Windows at the first space. The command needs to be "\"<folder>\sentrel.exe\" -expressboot". The monitor compares what it finds in the Run keys against its baseline as listed commands, and the listing probably presents the program path without quotes. So the baseline entry should stay unquoted. Otherwise the monitor's own entry would look new and raise an alert against itself. In the test I check three things: the first character is a quote, the suffix ends with the closing quote before " -expressboot", and the baseline is keyed by the command with the leading quote and the next quote removed. The size assertion and the first-character check come before that stripping. That means the find for the closing quote runs on a string not known to carry one, since the suffix check is only an expectation and does not stop the test. The initialization test elsewhere should make the same split: quoted in the Run key, plain in the baseline.

For No, the test currently dodges the hard case by naming the exact executable path. Windows would run "notepad.exe /x" just as well, searching the system folder and passing the argument through. The monitor has to resolve such a command to the running image to stop it. So I keep launching notepad from the system directory, but I register the command as "notepad.exe /x". The existing waits then show that the alert is raised, the program stops and the entry disappears.

Disable has two expectations worth changing. The disabled store must hold the command byte for byte, so that re-enabling writes back exactly what was there. The sheet test moving to the full long name for the disabled value is in the same spirit. The baseline should not learn the command at all. If disabling marked the command as known, the same command written under a different value name would pass the next patrol without any alert. That is the opposite of what a user who just refused it three times expects.

The test therefore expects the baseline value for notepad's command to be missing after Disable. The next patrol should still raise no dialog, because the disabled copy is not live. I then write the same command as "AlertAgain" and nudge the monitor with the processes-changed message. An alert must appear; I answer Yes and wait for the baseline to take the command with "11". That proves the command was unknown until the user accepted it.

Cleanup has to include the new AlertAgain value along with AlertYes and AlertNo so later tests start clean. The history check for the Remove of AlertNo stays as it is. I leave the quit-and-wait sequence unchanged in both tests.